Three test files each carry their own identical copy of a helper that reads a written image file and decodes it as 8-bit RGB, returning null when the file can't be opened. Keep one shared copy in the test support code, so the tests stay in step and the copies stop drifting.

Today the engine-run test, the preview-against-file test and the photo-run test each define a file-local Decode. It opens the path through wxIxaFileSys, returns null if OpenRead fails, calls codec::LoadImage asking for PixelFormatBgr24, closes the file and returns the image. The bodies are the same in all three. I am moving that body into the test photo support file, which already loads a test photo into memory, and declaring it in its header. There I can include basalt/file.h and basalt/filesys.h. The header gains <string> and basalt/image.h so callers get IxaImage.

The name Decode is too generic for a shared header, so I'm calling it DecodeFileRgb8. Each call site changes to that name, and two of the test files now include support/testphoto.h. The engine-run test also loses its local copy and calls the new name, but whether it already includes that header still needs a look. Behaviour stays as it was, including the null return on an unreadable path. The existing tests, which check decoded sizes and pixels, are enough to show that nothing moved.